Property windows open at their full design size even on a laptop-sized screen, so their edges or fields can fall off-screen and become unreachable. They should fit the available screen and stay usable there, and the tests should run on a realistic small screen to catch regressions.

Today the test main just sets QT_QPA_PLATFORM to offscreen. That gives the test windows whatever default screen the offscreen plugin supplies, which is probably roomy enough that a fixed property window never hits an edge. So the window-fit checks in the detail-window tests, and the new on-screen check in ExpectOpensUnclipped, can pass without proving anything about a small display. I want one screen of 1366 by 768, a common laptop size, declared in a JSON config that I hand to the offscreen plugin through its configfile option.

I write that file into a QTemporaryDir. The directory lives in main, so the file stays for the whole run and goes away afterwards. If the file won't open or the write fails, main returns 1 before the QApplication is built, because a run on the wrong screen would be misleading.

The product side has to change to match. SetUpFixedPropertyWindow should fix the size the window actually got, clamped to the screen, not the design width and height. The panel fields go in a scroll area so they stay reachable when the window is shorter than its contents. Tests should then check that each window lies within the available geometry and that read-only fields still show their text in full.